The web-server diagnosis can miss why a site is not served. Two cases go unexplained today. First, an nginx master started by hand with its own -c file serves that file's sites, yet zun judges it by the configuration its test reads. Second, an apache host bound to a specific address such as 127.0.0.1:443 takes every request to that address before any *:<port> host, and zun does not say so. Both cases should be detected and reported with a fix the user can run, because otherwise the advice points at the wrong configuration.

Today apacheVhostFor parses the DUMP_VHOSTS sections into an addr and a port, chooses the section for the address, and returns the file and line of the chosen host, setting byDefault when no name matches. It does not record whether the chosen section was a specific address or a wildcard, and it drops the default host's name. The caller therefore cannot tell the user "your <VirtualHost 127.0.0.1:443> answers everything here". I keep the section's field exactly as apache lists it, and I set boundTo only when the chosen address is neither a wildcard nor _default_. I also set name from the first name of the front host when it has names. Rebuilding the listed text from addr and port would lose the bracket form of IPv6 addresses, so storing the listed field is simpler.

For nginx I need the -c file from the master's command line. A small helper, configFileOfCommand, splits the line into words. It accepts the flag as "-c x" or "-cx", and the last occurrence wins. It returns an empty string for a relative path, because a relative path is read against a prefix the line may not state. Matching the flag as a prefix could wrongly catch longer words that start with it. That risk is acceptable for "-c" and "-f" on these command lines, but it probably deserves a look.

Tests should pin down both the joined and the separate flag forms, a missing flag, a relative path, apache's -f, and an empty line. They should also check boundTo and name for the bound 443 section, including an exact name match that still reports boundTo.